The setup dialog's end-to-end tests carry their own copy of the dialog's layout. Expected control positions are worked out from template rectangles in dialog units with an assumed font, and controls are addressed by bare numbers such as 1007 and 1013. Any change to the dialog template, its font or its IDs breaks the tests, or lets them drift away from the real dialog without anyone noticing. The tests should take control IDs from the product's resource definitions and measure expected positions against the real dialog. The script-section reader used by one test should also be available to the other setup tests.

Today the shared test header has a SetupLayout class. It builds e2e::DialogUnits for "ＭＳ Ｐゴシック" at size 9 and turns hand-copied template coordinates into pixels. It gets the row height from the difference between two of those rectangles, (7, 63) and (7, 45), and the client height from a 191 x 157 template size. The shape test then lists, for each control, its x, y, width and height a second time. FindSetupDialog and ProgressShows look for items 1007 and 1013 by number. So the tests hold a second description of the dialog. It is right only while the template, the font and the tests' arithmetic all agree.

What I want is for the dialog itself to say where things stand. I will replace SetupLayout with a FullDialog built once per test program through a function-local static. It starts a copy of setup with a script that offers every option: Menu=2, every other Check key set to 1, and Readme Done=1 so the Readme button shows. In that run no row collapses. For each control it records e2e::ItemRect, keyed by ID, along with the client height. The row height is IDC_DESKTOP's top minus IDC_MENU's top, which are the same first two option rows the old arithmetic used. Then it clicks Cancel and waits up to 8000 ms for the process to exit. At(id, rowsUp, rowsShorter) moves the recorded rectangle up by whole rows and trims its bottom. ClientHeight(rowsCut) subtracts rows from the measured height. In the shape test, each Place with coordinates becomes a Move that holds only the ID and the row counts.

I could also keep the dialog-unit approach and read the values from the template resource. But that still trusts my conversion and font guess. Measuring a real dialog compares like with like. What the tests check is only the relative behaviour: hidden options free their rows and both columns give up the rows they can spare. That is also why the full dialog is the reference. Every other shape is that dialog with rows taken out.

Some edge cases need care. If the full dialog never opens, the constructor calls ADD_FAILURE and returns with an empty map. A later At will throw from m_rects.at, which fails the test loudly rather than comparing against zeros. The failure gets attributed to whichever test first calls Get, which is acceptable. Cancelling probably empties the script's Menu Change. The full script has no [Menu] section, so that costs nothing, and each FullDialog gets its own SetupCopy anyway. The rect list has to cover every ID the shape test moves, including IDC_FILE_GROUP, IDC_ICON_FRAME and IDC_README.

For the IDs, I include resource.h and use IDC_FOLDER, IDC_FOLDER_LABEL and the rest in place of the literals. The install test's ExpectCaptions and clicks get the same treatment. The Log alias and the Section reader, built on GetPrivateProfileSectionW, move from the install test into this header, with <map> and <vector> included here. The shape test probably needs Section too, now that it checks that a cancelled start changes nothing else and that the next start proposes the same folder.

For the tests, the shape test should compare each visible control's ItemRect with FullDialog::At for its Move. It should compare the client height with ClientHeight(rowsCut), and check the hidden and checked sets. Repeated starts should show that the proposed folder survives a cancel. The install test should still pass with named IDs, which shows the header's IDs match the product's.